The PassThru binary interface and its numbers now live in a shared component that the bridge, its trace and ptsim all use. The simulated adapter still pulls status codes, text sizes and names from its own copies, so it no longer builds against the shared definitions and could drift from them. ptsim should take everything from the shared component. We also need ptsim to be able to fail its start-up by throwing an exception, selected through PTSIM_MISBEHAVE like the other misbehaviours, so we can see how a host copes with a library that dies while loading.

Today this file includes "sim/names.h" and uses kTextSize, StatusName and the kErr* codes unqualified, from inside the sim code. The header with the records and entry-point signatures has moved out of tarnix::j2534 into tarnix::passthru. Its protocol, ioctl and status constants are gone from it, and it now defines kTextSize = 80 itself, which the bridge's tracer used to declare locally. The constants and the name lookups presumably sit in "passthru/numbers.h" and "passthru/names.h" now. None of the unqualified names here will resolve any more, so I include abi, names and numbers from passthru and qualify each use: passthru::kTextSize in CopyText, FillText and the GetLastError output, passthru::StatusName in StatusSentence, passthru::kErrFailed in ReturnDiverged, passthru::kErrDeviceNotConnected in Open and passthru::kErrNotSupported in Connect. Connect's signature takes passthru::ResourceStruct. The other sim file that handles filters and ioctls is getting the same treatment, so the whole simulator reads one set of numbers.

I could bring the sim code into the new namespace with a using-directive and leave the bodies alone. I prefer explicit qualification. It matches what the bridge's tracer does, and it makes clear which numbers are the standard's and which are the simulator's own, such as the local kMaxInterval.

While touching every null-pointer refusal, I notice they all repeat the same pairing: Refuse with kErrNullParameter and a sentence. Open's pDeviceID, Connect's pChannelID and ResourceListPtr, ReadVersion's buffers and GetLastError's text buffer all build it by hand. I route them through one NullParameter helper that takes only the sentence. The status code then appears in one place, and these lines stay short once the code would need its namespace spelled out. The sentences themselves do not change, and neither does the order of checks. In GetLastError the null check still comes before the replay branch, and in the others it still comes after the replay branch.

For the start-up failure, the Library constructor already reads the settings, writes the load marker to the log and logs any problems, and only then may start the loader thread. I put the throw right after LogProblems and before the loader thread is created, raising std::runtime_error("ptsim: start-up failed"). This needs <stdexcept>. Placed there, the trace still records that a load happened and why settings looked the way they did. No thread exists yet that would need joining or would keep running after a half-built object. The exception leaves the constructor and, from there, the library's start-up code into the system's loader. That is the behaviour we want to reproduce, so I add no catch here.

Elsewhere, Misbehaviour needs a throw_on_load member, and the PTSIM_MISBEHAVE parser needs to accept its word and set it. That parsing lives in the settings code and still needs a look. I should also check whether anything else in sim still includes the old names header or leans on the removed j2534 constants.

Tests should pin down three things. The version and last-error texts are still cut to passthru::kTextSize minus one characters with their terminating zero, and version_fill still fills all the bytes. Every null-parameter case still returns the null-parameter status with the same last-error sentence. With the new misbehaviour set, loading the library fails, and the log nonetheless holds the load marker while no loader thread was ever started.